The CLI `report` command cannot produce the year-end settlement statements: settlement-is, settlement-bs, net-property, inventory and budget. Users should be able to run `report NAME` for each one, with the same CSV option as the other reports, instead of needing the GUI.

Today CliReport copies its arguments, rejects an empty list or one that starts with a dash as "report needs a name", and then dispatches over the names listed in CliReportNames: trial-balance, monthly-bs, monthly-is and so on. The settlement statements take different options (--kind, --all) and use a different row model. Adding them as more branches in this function would crowd it. So I check first: if the first argument is a name in CliStatementNames, I pass the whole argument list untouched to CliStatementReport, which lives with the statement code and parses its own options. This runs before the usage check. An empty list still gets the usual error, and a leading dash never matches a statement name.

The usage text, the print registry (a "settlement" entry) and a new budget subcommand change alongside. Tests should check that each statement name reaches its handler with its options intact, and that the existing report names and error messages behave as before.